lwIP 2.1.3 reads a TCP option's length byte without checking that it lies inside the options, so it reads past the end of the packet. Segments whose options do not hold together should be dropped before lwIP parses them, including segments for listening ports.

Today `kestle_lwip_tcp_inpacket` takes only pcb, hdr and p. The hook macro already has optlen, opt1len and opt2, but it drops them. The function also returns 0 early for any pcb before SYN_RCVD or at CLOSE_WAIT and after, so listening pcbs and early states are never checked. The options check therefore has to come before that state test. The options can be split: opt1len bytes follow the header and the rest sit at opt2 when it is not null. I copy them into a 40-byte buffer, since 40 bytes is the most TCP allows, and refuse anything longer. I then hand a ByteView to a pure function next to `SegmentAcceptable`. Copying keeps the walk simple and lets it be tested without pbufs.

The walk works like this. End stops the walk and the rest is accepted. No-operation advances one byte. Any other kind needs its length byte inside the options, a length of at least 2, and an end that does not pass the size. The tests pin down these cases:
- empty options, MSS, and no-ops followed by SACK-permitted;
- End followed by junk;
- a truncated MSS, and a kind at the last byte;
- a length of 1;
- unknown kinds at several lengths, and a length one byte past the end.

The header also needs bytes.h included.